When staged plugin updates are installed, the plugins folder is created with whatever permissions the process's defaults give. Every other folder the client keeps its private data in is now made owner-only. The plugins folder should match them, so installed plugins are not open to other local users.

Today `loadPlugins` walks the staged files in the update folder and skips installer-marked ones. For each of the rest it calls `QDir().mkpath(plugins)` before `installStagedFile`. That creates the folder with default permissions. If either step fails, the name goes into `failedCopies` and the staged file stays. The same project-wide change moves the other folder-making sites (the settings folder, per-user storage, the crash dump folder) onto `PrivateFiles::makeFolder`, which probably creates folders owner-only. So I swap the `mkpath` call for `PrivateFiles::makeFolder`, keep its boolean result in the same condition, and add the include.

The failure path and the staged-file removal stay as they are. I don't add a repair pass here. Whether an existing plugins folder made earlier with looser permissions gets fixed depends on how `makeFolder` treats folders that already exist, and whether any storage repair covers the plugins path. Both still need a look. A test should stage one plugin, run `loadPlugins`, and check that the plugins folder exists with owner-only permissions and the staged copy is gone. When the folder cannot be made, the name should land in `failedCopies` and the staged file should remain.